When the connection test (or startup) fails because the database file does not exist, the user sees "Falha ao conectar a ..." followed by the raw client-library text, such as an I/O error. The message should instead be in the user's own words: name the path, say the file is not there, and leave the technical detail to the logged cause.

Today both TestaConexao and TInicializacao::Iniciar build the user-facing text with a local TextoErroParaUsuario. That function wraps e.what() in "Falha ao conectar a \"%1\": %2" with the database name, so whatever the client library says reaches the user verbatim. The detailed cause already goes separately through DescreverErro into the causa out-parameter, so the raw text belongs only there. I'll move the translation into the connection itself as ExplicarErro(e), so both callers share one explanation and the duplicated helper disappears from each file. That is better than patching each copy's format string. The include of db/ErroBanco.h in the dialog probably becomes unnecessary, and ExplicarErro needs to be added to TConexao.

The test uses a fresh directory and a nonexistent .fdb path. The user text must contain the path and "não" and must not contain "I/O error". The cause must contain the error code 335544344. Neither string may leak the password.